The header comments for DeleteClientNames and SupervisorOptions say only which form each entry point reproduces. They don't say that the work is done through SupervisorFlow. A reader of the header can't tell where the delete-names sequence and the supervisor options logic actually run. The comments should name SupervisorFlow as the place that drives both.

Today the comment on DeleteClientNames describes Delete Names in scoring/windows/SupervisorOptionsForm.cpp. It lists the confirmation, the per-name deletion through the client store with the one retry rule, clearing of reports and copies that still carry names, and the closing box. The comment on SupervisorOptions describes frmSupervisorOptions with its Completed/Cancelled outcomes. Both are written as if the form itself held the behaviour. Elsewhere the work now probably sits behind SupervisorFlow, so the comments point readers at the wrong layer. That is worth fixing in a header whose purpose is to map each entry point to what it reproduces.

I only reword the two comments so they say the operation runs through SupervisorFlow. The source file reference, the listed steps and the outcome meanings stay exactly as they are. The signatures don't change, so callers are unaffected. I'll need to check that SupervisorFlow is really what both functions delegate to, and that the outcome wording still matches its return values. No test applies, since only comments change.